The LS-EEND diarizer needs two guarantees. First, audio with NaN, infinite or absurdly large samples must still give finite probabilities, with the speakers found at their turns. The samples should count as silence and never reach the model. Second, calls on one diarizer from two threads must take turns, so that every chunk is processed once and in order. Both hold for whole recordings and streamed input.

Streamed audio goes through the diarizer in pieces, and `process()` may be called at any time. If a bad sample reaches the model, it probably turns whole frames of predictions into NaN. I want the LS-EEND diarizer to handle that the way Sortformer is being made to: non-finite or huge samples count as silence before they get to the model. I'll check the diarizer's input path. Samples should be sanitized wherever they enter, not only on one path, because the shared helper `expectNonAudioTakenAsSilence` covers a whole recording through `processComplete`, 1600-sample pieces, and 4800-sample pieces at 48 kHz. That means resampling must also never see the bad values. The test only needs the factory lambda and the turns.

The second concern is reentrancy. If one thread feeds audio while another calls `process()` in a loop, the chunk state could be raced. I'll make sure the diarizer serializes these calls, probably with a mutex around feeding and processing. The test should pin down the result rather than the mechanism. It streams the turns in 160-sample pieces into a reference diarizer. Then, for ten rounds, it streams the same audio into a fresh diarizer while a second thread spins on `process()` until an atomic flag says feeding is done. Each round, the finalized predictions must equal the reference exactly, so no chunk is skipped, repeated or reordered. The test needs `<atomic>` and `<thread>`.